An expression like exp(s^2/4)*erfc(s/2), which is common in heat-conduction transforms, evaluates to inf*0 (not finite) once |s| grows large. It should instead give the finite product, in either factor order, so that such formulas work at large s. The grammar comment should say so.

Today the parser builds a plain multiplication node for every `*`. For exp(X)*erfc(Y) that means exp(X) overflows and erfc(Y) underflows past some |s| around 50, and the result is inf * 0 rather than the true finite value. The identity erfc(Y) = exp(-Y*Y)*erfcx(Y) lets me rewrite the product as exp(X - Y*Y)*erfcx(Y), where both factors stay in range. I'd rather do this at parse time, in the multiplication branch, than special-case evaluation: it is a purely structural rewrite, and erfcx is already one of the special functions.

Both orders, exp*erfc and erfc*exp, must be caught, so I swap the operands first. Division is left alone. Each node has a single user, so X and Y have to be copied as subtrees rather than shared, and Y is needed three times. The original two call nodes are simply left unused. The header comment on the grammar should describe the rewrite. A test should evaluate both orders at a large complex s such as 100+30i, check that the result is finite, and check that it matches erfcx(s/2) to within about 1e-13 relative error.